Both the login page handler and the game view handler build a web-view update message for the page by hand, with the same name and the same "webViewUpdate" key. This is duplicated, and the two copies can drift apart. One shared way to build that message is wanted.

Right now LoginPageHandler::sendToBrowser constructs a ShellMessage named WEB_VIEW_UPDATE, sets values["webViewUpdate"] to the text and posts it through ShellMessageCenter::Post. GameViewHandler::sendToBrowser does the same in identical lines. The key string is the contract with the page's receiveMessage, so it should live in one place. The natural home is ShellMessage, which already owns the WEB_VIEW_UPDATE name. I'm adding a static factory there that returns a filled-in message, and both handlers will post its result.

I'm not pulling sendToBrowser into a shared base class or free function that also posts. Keeping the post at each call site leaves ShellMessage a plain value type, and the two handlers share nothing else here. Other places that build this message by hand probably exist and still need a look. A test should build the message from a given text and check that its name is WEB_VIEW_UPDATE and that text("webViewUpdate") returns that text, including an empty string.